Exporting large reports to a workbook is slow when they contain wide or tall merged areas. For every column of every row, the writer looks up the cell's object, its placement and its style, even when the whole span belongs to one object and those answers never change. On big reports this repeated work adds up. The growing list of merged ranges can also spike memory, because it is copied each time it outgrows its storage. I want the export to do this work once per object span on a row while producing exactly the same workbook as before.

Right now, `WriteWorkbookFile` walks each row from column 1 to `matrix.Width()`. For every column it calls `CellAt` and `ObjectByNumber`, and for every non-null object it also calls `Placement`. For text objects it then reads `StyleByNumber(...).FrameTyp`, works out the frame edges and rebuilds the `startRow` lambda, all inside that per-cell body. A text that spans twenty columns repeats the same lookups twenty times on every row it covers. Merged ranges go into a `std::vector` that reallocates and moves its contents as it grows.

The fix I want is to group cells by object within a row. When I reach a non-null object at column c, I scan forward while `CellAt(end, s - 1)` returns the same number. That gives me the run [c, end), and I fetch the placement, style and border bits once for the whole run. An inner loop over the columns of the run then emits each cell. Only the edge bits vary by column: top and bottom depend only on the row, so I compute them once as `rowEdges`, and left and right depend on whether the column equals `c0` or `c1`. After the run I jump the outer index straight to `end`. Null cells advance by one. I could have cached placements in a map keyed by object number instead, but the matrix already tells me where runs end, and a contiguous scan costs almost nothing.

The old `first` flag meant the current cell is the object's top-left. Per run, that becomes "this is the object's first row and `c0` falls inside [c, end)". This decides when `obj->Written` is set and whether the picture branch runs. Inside the inner loop, the text cell at `c0` still uses `continue` to skip the style-only emission for that column, which matches the old behaviour of skipping to the next cell. The edge case I must get right is a run that does not start at `c0`, or an object whose cells are not contiguous on a row. In both cases the run logic still checks each column against `c0` and `c1`, so edges and text land where they did before. Pictures stay one anchor per object, because only the run containing `c0` on the first row can add one.

I move `startRow` out of the loops so it is built once. It takes the row as a parameter, and `started` becomes an outer variable that I reset at the top of each row. It still opens the skipped rows with heights before opening the current row, exactly as before. For `merges` I switch to a `std::deque`, which grows in blocks without moving existing entries. I still need to check the later code that writes `<mergeCells>` and make sure it only iterates and takes the size, not contiguous storage. I also need to add `<deque>` to the includes.

I am deliberately not changing what is written: the order of cells, the format indices from `formats.For`, the inline string handling, and which cells get empty styled entries should all stay byte-for-byte identical.

A test should export matrices with the following and compare the result to the current output: single cells; horizontal, vertical and rectangular merges, with and without `CellsMerged` and `CellsBorders`; empty text inside a merged range; rows with gaps of null cells; two adjacent objects on one row; and a picture spanning several columns. The test should also confirm that `Written` is set exactly once per object and that the merge list has one entry per merged object, in the same order as before.